When the watched path stops naming the folder it named (it is moved, or replaced by another folder), the records still queued for the old watch are thrown away, and that loss is not handled well. The queue counts those changes as scanned even though nobody saw them. A set-up waiting on them may never be reported as finished. A late request from the watcher to abandon the old watch can stop the new one. The records also do not say which watch, or which folder, they came from. The aim is that a watch can be dropped and replaced cleanly, and that nothing dropped is silently lost.

Today the reader ends a watch with `queue_end(q, error, discard)`. When discard is set it zeroes `used` and clears `lost`, and the watcher's `queue_abandon` does the same before asking the reader to stop. Both simply forget the records. Nothing advances `taken`, so anything that waits for the count of taken records to reach what was queued, probably the set-up notice, never fires. `queue_take` also sets `drained_since = reader_since` whenever nothing is waiting. After a drop, the empty queue therefore looks like a drained one, and the mark moves past changes nobody scanned.

I want one way to drop records, used by every path that drops them. It zeroes `used`, clears `lost` and sets `taken = queued`, so dropped records count as taken and a pending set-up is still told once what came before it is gone. `queue_abandon` uses it, and so does a new reader call, `queue_drop_watch`. That call also clears `abandoned`, bumps a `watch` counter, and returns `drained_since` as it stood. The reader can then look again for every change after that mark, which is why I also change `inotify_run` to take a catch-up mark. `queue_take` must not move `drained_since` while the queue is abandoned, so the mark stays put until the next watch begins. The `discard` argument goes away and `queue_end` only ends.

Tagging each watch with a number fixes the late abandon. The watcher passes the watch of the record that made it give up, and `queue_abandon` acts only if that number is still current. Otherwise it would be simpler to reset `abandoned` on each new watch, but an abandon that arrives after the reset would still kill the new watch. The counter also goes into each `taken_record`, along with the folder's device and inode. The reader sets those through `queue_watching` before the watch starts, so the watcher can tell which folder a record's path is relative to.

Some edge cases need care. An abandon can land while a set-up is pending, and the set-up must still be reported once the dropped records are gone. Dropping a watch twice must return the same old mark. Records pushed after a drop belong to the new watch and must come through whole. Callers of `queue_end` with three arguments need updating, and so do the inotify reader's `follow` and the guard handling. I still need to check that every caller of `queue_abandon` passes a watch number.

The test should pin down several things. Records carry watch 0 and the device and inode given. An abandon under watch 0 sets abandoned, and the set-up still comes out as `TAKE_SET_UP` with nothing else taken. `drained_since` stays at the earlier mark through the drop, and `queue_drop_watch` returns it. A later abandon naming watch 0 is ignored. The next watch's records carry watch 1 and the new inode. Dropping again with pending records still returns the old mark, and only the records pushed after that drop are taken. Once they are drained, the mark moves on to the newer value.